When Find locates an entry, the detail pane does not properly follow the entry it stops at. Searching from an entry that has a formatted report onto one with an empty report should leave the pane empty and in the document font from the options, exactly as if the user had moved there. The report and formatting of the starting entry, or of any entry the search passes, must not remain. Otherwise the pane shows the wrong text or font for the selected entry.

Moving to an entry by hand already refreshes the detail pane. An empty report there takes the font named by Options/FontName_Document. The Find path through tbFind and the locate dialog moves dsetBug by a different route. My guess is that the pane's refresh is skipped or stays tied to the record the search started from while the dialog's Next searches. The pane then keeps the old text and the old default attributes. I still need to check exactly where that refresh is missed.

I don't want Find to reload rtfReport itself as a special case. That would give a second copy of the "show this entry" logic, which could drift from the normal one, for example in the empty-report font rule. The better fix is for the located record to go through the same update that ordinary navigation uses, and only once the search has settled. Entries passed on the way must not leave anything behind, and the pane must not refresh for each record scanned.

The test sets up three entries. The middle one has an RTF report in Arial, and FontName_Document is set to "DejaVu Sans". It starts on that middle entry, checks the report is non-empty, and sets the pane's default font to a different one so stale state would show. It then runs Find with a partial match on "crash". After a successful find the dialog opens again, so the responder counts its calls and cancels the second one, and the test expects two calls. It then checks that the current entry is "crash on save", that the pane's text length is zero, and that its default font is the document font. The test probably needs the data-aware controls header for the pane's rich-edit type.